An empty command-line argument is wrongly taken as a value option: running the server with "" followed by "1" uses up the "1" as that option's value instead of reporting the empty argument. It should be refused like any other stray word, with "unexpected argument ''". The --help text also has several lines that run past the usual terminal width: --max-clients, --idle-timeout, the exit code 3 line and the paragraph on per-connection limits. These should be rewrapped, and "buffers at most" should read "holds at most", so the help stays readable in a standard terminal.

FindValueOption walks kValueOptions and returns the first entry whose shortName or longName equals the given name. Some entries probably have no short form and carry an empty shortName. An empty argument then equals that empty string, so the parser treats it as a value option and takes the next word as its value. The user sees no error, and the option gets a value that was never meant for it.

The fix belongs in the comparison, not in the caller. I compare the long name first, and compare the short name only when `*option.shortName` is non-zero. An empty argument then matches nothing and goes to the existing path for stray words, which already prints "unexpected argument '...'". I could give options with no short form a null pointer or a sentinel string instead, but that would touch the whole table and every other reader of shortName. Checking for the empty string at the single match site is smaller and keeps the table as it is. A test should pin down that "" followed by "1" gives "unexpected argument ''", next to the existing cases for "stray", "-x" and "--bogus=1".

In HelpText, several lines are too long. The exit code 3 line comes to about 81 characters. I shorten it by dropping the "or" before "no user". The --max-clients line puts "at most" plus kMaxMaxClients on the same line as the description, so I move the range onto its own continuation line as "1 to" followed by kMaxMaxClients. The --idle-timeout flag is too wide for the description column, so its description starts on the next line at the usual indent. I rewrap the limits paragraph to the new line breaks, and "buffers at most" becomes "holds at most", which reads better before "bytes of a request or reply".

The program test searches the help output for "buffers at most 1048597 bytes", so it has to look for "holds at most 1048597 bytes" instead. The other items it checks, such as the "\n  3  a users file cannot be used" prefix, still match the new wording.